The comments in the command-line test carry more words than they need: the file header, the note over the run data, and the trailing remarks on LC_ALL and the process watchdog each spell out things the code already makes plain. The wish is to tighten them so each says its point once, briefly, matching the terser style being brought to the test comments elsewhere. Only comments are in scope; what the test does must stay the same.

The test starts the real program with no display, through QProcess. Its environment is built from a fresh XDG_RUNTIME_DIR that has no Wayland socket, with XDG_CONFIG_HOME pointed at the same temporary directory and LC_ALL set to C.UTF-8. Any leading NAME=value words in the command are taken into that environment. The test waits up to 60000 ms, then checks for a normal exit, the exit code, and the output pattern. None of that is a problem. The problem is the prose. Phrases like "whatever the machine's locale" and "the program ends at once" restate what the setting and the timeout already imply. The header says "what its command line answers" and "instead of a crash" at length.

I shorten each comment rather than drop it. The reasons still matter to a reader: the header states what is under test, run_data's note states the stdout/stderr rule the pattern relies on, and the XDG_CONFIG_HOME note keeps the user's settings out. Keeping "a watchdog" on the wait says the timeout is only a guard and is not timing anything. While shortening the LC_ALL note I align it with the comment on the line above it.

The translations test gets the same trimming in its comments and test names. Those renames belong to that file. Nothing in this file's code changes, so its behaviour, data rows and assertions stay as they are. Building and running the suite once is enough to confirm nothing else moved.